The plug-in keeps its backup copies of stored modem files in a private directory under the temporary directory. The temporary directory can be cleared between runs. Copies kept after a failed update should instead live in the user's state directory, which persists, so that they survive until the user restores them.

Today the backup-steps fixture points the private-directory root variable at its temp folder, so PrivateDir() resolves below a temporary root. Once the plug-in's private folder moves to the user state directory, that variable no longer steers anything. The fixture would then write into the real user state location, or fail to find its folder. So I replace the old binding with two ScopedEnvironment members. One is TMPDIR, set to temp.Path(), because scratch files still go there. The other is platform::kUserStateDirectoryVariable, set to temp.File("state"). That keeps both places inside the test's own temp folder.

The state folder may not exist yet. The platform side should create it, and probably each missing level should be private, as the Win32 test expects. PrivateDir() and RunDir() probably now have to resolve against state/Sarnet_Plugin. The tests should check that nothing is lost and that the kept copies land in the run folder under the state directory. I also update the comments to say "folder" so they match how the paths are described now.